The editor's read-out code sits in one namespace that mixes the general widget toolkit (surface, text, knob and switch controls) with this effect's own pieces (range faders, LFO read-outs). Every read-out constructor also needs a pointer to the plug-in object, even though it only uses it to build a text control. Parameters come from the plug-in's own parameter type. We want the reusable GUI toolkit cleanly separated from this effect's editor, so that read-outs depend only on the editor surface and the framework's parameter definitions. The toolkit could then be shared and built without the plug-in.

Today the read-outs header includes the editor's control header and forward-declares a global Parameter. It puts everything in namespace editor: the toolkit types it uses (IEditorSurface, IKnobStripControl, ITextControl, IObserverInterface, Rect, TextStyle) and the effect-specific IRangeFaderControl alike. RangeFaderReadOut, ValueReadOut, LfoRateReadOut and LfoSkewLabelReadOut all take an IEffectBase* plugin. In the implementation that pointer only goes into AddText, which passes it to the ITextControl constructor. RangeFaderReadOut gets its Parameter through surface.ParameterAt. The read-outs talk to the plug-in through nothing else, so the plug-in pointer is leftover coupling and not a real dependency.

The cause is that the toolkit and this effect's editor were never split. Once the text, bitmap and surface controls live in their own gui namespace and stop taking a plug-in, the ITextControl constructor drops that argument. So every read-out that forwarded it has to drop it too. The surface reaches the plug-in through a framework link and hands out parameter definitions, so the member parameter_ becomes a const framework::ParameterDefinition* filled from surface.Definition. That makes this header include the framework parameter header and the gui control header in place of the old editor include and the Parameter forward declaration.

Where the types go follows from what each one is. IEditorSurface, IKnobStripControl and ITextControl belong to the toolkit, so I forward-declare them inside gui. IRangeFaderControl and everything this file defines belong to the effect, so they move into a quorvantel namespace. In the header I write gui:: qualifications out in full and do not pull the namespace in, because a using-directive in a header would leak into every includer. The .cpp files can take `using namespace gui` at file scope. A thinner option would keep namespace editor and just strip the plug-in argument. But that leaves the toolkit and the effect tangled, and the toolkit could still not be built or reused on its own.

A few details need care. RangeFaderGroup still sees the depth knob as a gui::IKnobStripControl and the fader as the local IRangeFaderControl. FollowSwitch and the mode switch member become gui::IControl. BandFormatter, FormatTwoDecimals as the default formatter and the free formatting functions such as FormatSourceMidSide now live under quorvantel, so callers that named them under editor must follow. The LfoView shape comment drops its hard-coded "0..6" range and just points at LfoShape, so the comment cannot drift from the enum. LfoView itself keeps its fields and defaults.

Other files have to move with this. The read-outs implementation changes its includes to the gui and quorvantel paths and drops plugin from AddText and the constructors. The editor that builds these read-outs constructs its surface from a framework link and stops passing Plugin() to knobs, switches and text controls. The text controls themselves move into gui and take ParameterDefinition overrides. Every other caller of these constructors still needs a look for the removed first argument and the new namespace.

For tests, I want a check that the header compiles on its own, so the forward declarations and includes are enough. I also want each read-out built from only a surface, rect, style and controls. It should then register as an observer and print what it printed before: "%.2f" for ValueReadOut, "%.2f Hz" or the division label for LfoRateReadOut, and the band through the formatter, or through whenOn while the followed switch is above 0.5. Finally, RangeFaderReadOut should resolve its definition from the fader's parameter index.